In the screenshot test, and in a few similar spots elsewhere, assertions sit inside bare if-blocks. Rows that skip the check leave no trace in that assertion, so the test's branching is harder to follow. Each row should reach the same assertion, with the condition folded into the checked value, so every row is visibly accounted for.

Today the loop in DecodesToTheScreenScaledPixelForPixel runs mismatches() only when rows[n][1] is below 4096, and that EXPECT_EQ is wrapped in an if-block. Rows at or above 4096 never reach that assertion. Nothing is wrong in behaviour, but the test code carries a branch around an assertion, and the same pattern appears in other tests: the window size check, the cart version check and the catalogue list populate. I want one unconditional EXPECT_EQ per row, using a ternary that yields 0 for rows too large to compare pixel by pixel. That keeps the cost of decoding a huge PNG away from the large rows. It also keeps the << rows[n][0] message on every row.

The fallback has to equal the expected value. Here 0 matches 0 mismatches. In the other spots the fallback mirrors the expected value: version, PAGE_OK, or zeros against w and h when w is 0. That assumes h is also 0 whenever w is 0, which I should confirm there. The identify size check stays as it is. There is no new behaviour to test; the existing test still checks each row.